The roster editor has no way to undo or redo edits. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) whose entries say what they would undo or redo and are disabled when there is nothing to do. The roster the program starts with should be where undoing stops. The sheet tab should keep showing the right file name, including after an undo that swaps the loaded roster back.

At present the form has no Edit menu. The tab text is set once, inside loadRoster, from the path just loaded. If undo can take the sheet back to before a load, that tab text goes stale. So I am moving the naming into showSheetName. It reads rosterSheet.loadedFile(), falls back to "Sheet1" when the path is empty, and only sets the tab when the text differs. sheetChanged calls it on Change::Rows, and it calls followHistory on every change so the Undo and Redo entries stay current. At startup, once the last file has loaded, I call rosterSheet.forgetHistory() so the starting roster cannot be undone.

undoClick and redoClick both go through stepHistory, which takes a RosterSheet member pointer, so the two share their handling. Before stepping, a pending memo edit probably needs storing; I'll check storePendingMemo. I also pass keepUnsavedRoster into load, so unsaved work that a load replaces is kept the way closing keeps it. Tests should pin down: the entries are disabled right after startup; their labels name the step; and undoing past a load restores the old tab name.